SDKUsb_AbortPipe and SDKUsb_ResetPipe each start with the same block. It runs inside the exception guard, looks up the pipe's device and direction, and fails with ERROR_INVALID_HANDLE when the handle is not one of ours. Two copies of the same check tend to drift, and more per-pipe entry points would only add copies. I want that step written once and shared by the pipe entry points. Callers must see no difference: the same return values and the same last-error codes for good handles, bad handles and thrown exceptions.

Today both SDKUsb_AbortPipe and SDKUsb_ResetPipe call Guarded(0, ...) with a lambda. The lambda declares `in`, calls usbctrl::PipeDevice(pipe, &in), and on a null device sets ERROR_INVALID_HANDLE and returns 0. Only then does each do its own work. Abort calls connection->AbortPipe with BulkIn or BulkOut depending on `in` and returns 1. Reset calls ClearHalt(*d, in) and sets ERROR_GEN_FAILURE when that fails. The lookup and the invalid-handle error are identical character for character, so they should live in one place.

I'll add a small template next to Guarded and OpenDeviceAt. It takes the pipe handle and a body callable with (Device&, bool in), does the guarded lookup, and returns the body's result. Each entry point then shrinks to its specific work. I'm keeping Guarded as the outer wrapper inside this helper rather than making callers nest it themselves. That keeps exception handling in the same spot: the lookup and the body both run under the same guard with failure value 0, as they do now. The helper returns int because both entry points return int and their bodies return 0 or 1. Passing Device by reference is fine because the shared_ptr stays alive in the helper's frame for the whole call. The bodies need no captures, since everything they use arrives as parameters.

As edge cases, an unknown handle must still give 0 plus ERROR_INVALID_HANDLE before any body runs. A throwing body must still come back as 0 from Guarded. Reset's ERROR_GEN_FAILURE path must be untouched. Tests should pin, for both functions, the result and last error for a bogus handle and for valid in and out pipes. For abort, a test should also check that a pending transfer on the right direction ends with ERROR_OPERATION_ABORTED. Other entry points that look up a pipe the same way could probably use the helper too, and that's worth a look.